When Tessaline is started with a file name on the command line, as a desktop entry does with %f or "open with" does, the file is ignored. The user still has to find the same video again in the open dialog. The program should take the first ordinary argument as the source video. It should show that path in the source edit, and the open dialog should start in that file's folder with the file already chosen. The --screenshot option must keep working next to it. The open dialog should also offer an "all files" choice, because the decoder reads more containers than the four it lists.

Right now ParseStartupOptions only looks up "--screenshot" with indexOf and takes the argument after it. Every other argument is dropped, so a path passed by a desktop entry never reaches the form. I'll turn the parse into a single pass that starts at index 1, so the program name is skipped. When the pass meets "--screenshot", it consumes the next argument as the directory, and only if one exists. Otherwise the first other argument becomes sourceFile, and any later ones are ignored. A single pass matters: in "--screenshot /s x.avi", the "/s" must not be taken as the source. A trailing "--screenshot" with nothing after it leaves screenshotDir empty, which is how the old code behaved too.

On the form side, SelectVideoBtnClick already sets openDialog_.fileName, sets the directory and fills the edit once the user picks a file. I'll move that into a public PreselectSource so the start-up code can call the same path, and not add a second code path. RunTessaline calls it with the absolute file path before the screenshot branch, so screenshots show the preselected source too. It uses QFileInfo::absoluteFilePath because a relative argument would otherwise leave the dialog with a relative file name.

The open dialog's filter gains "|Alle Dateien (*)|*". QtNameFilters has to turn that into "Alle Dateien (*) (*)", so "*" must not get an upper-case twin. I'll add a case for that to the filter test. The existing MainFormBehaviour check on the open filter needs the new string.

The text-rules test gets a table of argument lists: none, a path with blanks, --screenshot before the files, and a trailing --screenshot. A form test should check that PreselectSource quotes a path with blanks in the edit, and that the next open dialog starts in that directory with that file name.